The upload-reduction thumbnail test does not build with clang 14. Its loop over sample points destructures each pair into i and j, and a lambda in the loop body captures them. I want the test to compile and run on clang 14 and to check the same pixels as before.

The test ThumbnailUsesRowsFourJAndFourJPlusTwoOnly loops over a few points with a structured binding. Those points are pairs such as {0, 0}, {159, 119}, {77, 3} and {5, 64}, taken apart into i and j. Inside the loop, a mean lambda captures by reference with [&] and probably reads i and j. Clang 14 does not allow a lambda to capture a structured binding, a C++20 relaxation it has not implemented, so the whole file fails to compile there.

The smallest fix is to keep the loop over the same initializer list, bind each element as a pair, and copy first and second into ordinary const int locals named i and j. The lambda body and the assertions then stay exactly as they are. I could instead capture the pair itself or pass i and j as lambda parameters, but both would touch every use inside the lambda. A short comment records why the locals are there, so nobody folds them back into a binding later. The test's checks do not change.